The container reader hands back a bare integer that mixes a byte count with error codes such as PasswordError or SizeError, and fills the name or output path through out-parameters. The same codes mean different things on the read and write paths, so the service has to guess what a code means from which way it came. The reader, and the tests that pin it down, should instead return one typed result that carries the outcome, the body size, the stored name, the output path, the variant, and which input a refusal concerns.

Right now ProbeContainer and DecryptContainer take a path and a password plus two out-parameters: a format byte and a string that gets the stored name (probe) or the output path (decrypt). They return an int32_t that is a size when it is zero or more and a negative code otherwise. In the reader the codes reuse shared constants. SizeError stands for an unusable StubSize, and on the write side the same constant means a missing stub image. FileNameError stands for a stored name that cannot be read or converted. Because of that, the service keeps a StatusOf(code, Way) switch that picks a meaning by direction. The test fixture goes along with all of this. It seeds name_ and output_ with "(unchanged)", it turns a thrown IoError into a made-up Raised = 1000, and it checks things like probed < 0 || probed == Raised.

The root issue is that one integer is doing two jobs, and the codes are ambiguous by direction. Since the engine now reports an EngineStatus alongside the size, name, output path, the executable flag and a RunInput, the service mapping becomes a plain switch with no direction. The reader helpers ReadTrailer, ReadName and ReadMagic already return EngineStatus: Ok or LengthMismatch for the trailer, and UnsafeStoredName for a bad name. ReadMagic no longer hands back the format byte. So the reader entry points now take only a path and a password, and this test file has to follow.

For the fixture, I could keep a sentinel for IoError, but that would just carry the old int-mixing into a struct. I would rather Probe and Decrypt share a small Raising helper that catches IoError and returns Refused(EngineStatus::NotContainer). A file too short to read really is "not a container" from the test's point of view. The ShortFilesRaiseIoError test still checks the IoError codes directly through test::IoCodeOf, so nothing about the raising behaviour is lost. The name_ and output_ members go away, and the checks that nothing was written become "name is empty" and "outputPath is empty" on refusals.

The mapping of the assertions mostly follows the new meanings. PasswordError becomes WrongPassword, SizeError becomes LengthMismatch, EndDamagedError becomes EndDamaged, TextEncodingError on reading becomes PasswordNotStorable, FileNameError becomes UnsafeStoredName, and SameFileError becomes OutputIsInput. For OutputIsInput I also want the result to say that the input at fault is RunInput::Container, and the output path should still be filled so SameFileName can compare it with the container. Test mode used to return 0 or 1 to tell plain from executable. Now it returns Ok with the executable flag set or clear, and size stays 0 because it only reads the magic. I'll state that explicitly. Sizes that used to be the return value move to .size.

There are a few edge cases to keep. A renamed plain container read as the executable variant only has to come out not Ok, and the exact status isn't pinned. In the truncation sweep, a cut that still reads must give a decrypted result that is Ok with the same size as the probe. A cut that does not read must give neither result as Ok, a decrypt size of 0, and an unchanged folder snapshot. Random files must never come out Ok. A text file under a real password still counts as a wrong password, as before.

Elsewhere, the writer tests already read .size and .status. EmptySource is now its own status rather than a zero size. Callers in the service probably still need a look wherever they read the old out-parameters.